When someone watches a recorded game, nothing on screen says it is a replay. There is no sign of the playback speed, of how far in we are or how long the game runs, and no sign that playback is paused. The viewer should draw a small box at the bottom of the window while a replay is watched. It should give the speed, the elapsed time against the total length, and a progress bar, and it should show PAUSA in red only while paused. A game that is actually played must show no such box, and the rest of the frame must stay untouched.

Today the watching path in `play()` turns on the viewer's keys with `watch_with_viewer_keys()` and otherwise runs the game as if it were played. Nothing is drawn to tell the viewer where they are in the recording, or whether Pause has taken effect. The replay shelf end-to-end tests drive the window with `hold_key`, wait on the program's output, and check how it exits. None of them looks at pixels in a region reserved for an overlay, so nothing guards what a watched or played game shows there.

I want the overlay to be its own small unit in the screens layer. It gets a state of elapsed time, total length, speed and a paused flag, and it exposes the words, the filled width of the progress bar, and a draw call. It is switched on from the watching branch of `play()` next to the viewer keys. I could bolt the drawing onto the game's renderer with a check for "is this a replay" scattered through it, but that mixes two concerns and makes it hard to test without a window. Keeping the overlay in one place means the unit tests can check the text and the bar on a plain bitmap. Played games stay clean simply by never enabling it.

The edge cases are in the arithmetic. Elapsed time past the end should be held at the length, so the text reads "1:20 / 1:20" and not more. A game of zero length should count as fully played, with the bar full rather than dividing by zero. Minutes can run past nine, as in "10:05". The speed is written with a multiplication sign in UTF-8. Drawing must touch only the box from `OVERLAY_X0` to `OVERLAY_X1` and `OVERLAY_Y0` to `OVERLAY_Y1`, and PAUSA's red must be absent unless the paused flag is set.

In this file I add end-to-end coverage of the real window. One test launches with `--replay` on `two_players_victory.replay` and waits for the "Joguei 1wolverine" output. It then polls the box region for the yellow of the border and lettering (more than 300 such pixels) and for no red at all. After one Pause it waits for more than 20 red pixels, and after a second Pause for zero again. Escape should then end the run with status 0. The second test starts a two-player game, waits a second, and expects none of the box's dark fill. The region I scan is x 262 to 762 and y 714 to 762 at scale 1, and it has to agree with the overlay constants. I probably want to check that against them.

Because the window renders asynchronously, the checks poll: grab, count, sleep 100 ms, until `kReactMs` runs out. A negative threshold means "none at all", which lets one helper check both presence and absence. Every failure in the replay test attaches the transcript so a missing PAUSA or one that stays on can be told apart.